The registry value-conversion module also holds the parsing of a script key into its root and sub-key. That parsing belongs with the script-side registry root definitions, not with the value conversions. Move it there so each part has one clear home. The parsing behaviour, including its edge cases, must stay exactly as it is.

Today this file defines ParseRegKey next to the value conversions. It upper-cases the key with UpperCase1250. It treats the key as valid only when it starts with "HKEY". It picks the root from a prefix table and falls back to CurrentUser for unknown HKEY_ names. The sub-key is everything after the first backslash, or the whole key when there is none. The header's opening comment says the module covers "how a script key names its root and sub-key", so the root enum and the parsing sit in the wrong place. I am removing the function here. The header keeps a pointer comment naming ParseRegKey in setup/script/RegistryRoot.h. The test there now uses TRegRoot and TRegKeyPath.

The function has to move whole, not be rewritten. The existing table test pins its behaviour, and that test should pass unchanged apart from the renamed types. It covers upper- and lower-case prefixes, "HKEY_CURRENT_USER" with no backslash giving the whole key, a trailing backslash giving an empty sub-key, "HKEY_FOO" falling back to CurrentUser, and "HKE" and empty text being invalid. Callers of RegRoot and RegKeyPath, and any include of <cstring> kept only for strlen, probably still need a look.